Decoding a SafeArray from a frame fills every slot with an empty value of the element type first, and only then overwrites each slot with the decoded element. Large arrays pay for that extra pass. Decoded arrays should be built straight from the elements as they are read.

Right now the decoder constructs SafeArray(et, bounds). That constructor validates the element type and bounds, then assigns total copies of emptyOf(vt_) into data_. The loop then replaces each one through a.at(i). So every element gets constructed twice, and a BSTR or VARIANT array does a throwaway fill of the whole size. Instead I can collect the decoded Variants into a reserved vector and hand it to a new SafeArray constructor that takes the elements. That constructor shares the bounds and type checks with the old one through a checkedTotal() helper.

The caller can't be trusted blindly, so the new constructor raises SVarArrayCreate in two cases: when the count differs from the bounds total, and when an element's vt doesn't match. For VT_VARIANT it instead rejects by-ref elements. Tests should check that a decoded array matches the old result for each element type, and that a size mismatch or a wrong element type is rejected.